Setting the `wl_enable_rams` option currently does nothing. Synchronous RAMs always stay as gates, so a subnet with a RAM is never taken to word level. When the option is on, each RAM should become a single word-level node. Each port type should appear as one bus, and zero-width ports are allowed. Converting back must restore the RAM with the same name, its ten size parameters, both mode words, its memory-initialisation file and every input and output connection. Sweep must keep the RAM even when nothing reads it. A round-trip test should pin this down.

Today the synchronous-RAM case in `kavu_fill_subnet_vec` reads `wl_enable_rams` and then discards it with `enter = false`. The comment says plainly that no word-level RAM exists. To honour the key I need a word-level RAM node, and I need the RAM case in creation, in the source-oterm lookup and in connection inside this file. The reverse conversion must also rebuild the gate and map its terms. The header declares the node as a keeper, with `kNumInputs` of 20, `kNumOutputs` of 2 and `kNumSizeParameters` of 10. Once all of that exists, the subnet case can simply become `enter = cfg_is_on("wl_enable_rams", false)`.

For the shape I mirror the gate's own port-type model rather than giving every bit its own word-level input, as the decoder does. Each of the 20 word-level inputs corresponds to `kavu_get_ram_iport_type(0, i)`. Its width is found by counting the bits `get_iterm_by_type` returns until it returns null. Outputs work the same way through `kavu_get_ram_oport_type`. A width of 0 is legal, because a RAM rarely uses every port. Building per bus keeps the node's term layout stable, whatever the configuration. The reverse path can then re-add terms by type and bit without any other bookkeeping.

One aliasing trap comes from the type mapping. The port-B clock is stored as type 96, but a lookup under 36 also finds it. Word-level input 14 maps to 36 and input 11 maps to 96, so counting input 14 would read the same clock terminals a second time. I therefore force input 14's width to 0. Otherwise the clock would be connected twice, and the rebuilt gate would gain duplicate terms.

Creating the node copies the size parameters, both mode words, and the mif file when one is set. Connecting skips zero-width inputs and inputs whose bits are all unconnected. A one-bit input connects directly with `kavu_connect_wl_iterm`. A wider input goes through a `WL_MERGER` that collects the bits into one bus, and I add that merger to the node's netlist. A bus that is only partly connected has no clean word-level meaning, so I treat it as an internal error rather than invent a constant.

On the source side, `kavu_get_wl_source_oterm` needs a RAM branch. It first checks that the mapped node really is a SYNCHRONOUS_RAM. It then picks word-level oterm 0 for output port type 3 and oterm 1 otherwise, which matches the two output types the node allocates. The reverse conversion creates a `CDB_SGATE_SYNCHRONOUS_RAM` and re-adds terms by type and bit for every bus width. It restores the fields and maps each bus back to its per-bit terms. `wl_is_keeper` must list the RAM, since the evaluator does not run it and sweep would otherwise drop its logic.

The test builds a RAM named `mem` with distinct size parameters, mode word 1 set to 0xabcd and `init.mif`. Its inputs have type 20 at 4 bits, type 95 at 2 bits and type 34 at 1 bit, each fed by its own input pin. Four bits of output type 3 drive output pins. The test asserts that exactly one word-level RAM node appears. After converting back it checks the path `top|mem`, the mif file, the mode word, all ten size parameters and every input's source pin. It also checks that each output pin is driven by the matching type-3 oterm. That covers single-bit inputs, merged multi-bit inputs and the output index mapping.